Text built from an ANSI memo's value loses part of that value. UPPER, TRIM, SUBSTRING and other text functions over a memo produce an ordinary text of at most 4096 characters. Concatenation, CASE and COALESCE with a memo among their parts also come out as sized text. A long memo is therefore truncated, or rejected, when such an expression lands in a result column or an INSERT ... SELECT target. These expressions should keep the memo's whole text while still sorting, grouping and comparing as text. Short values and NULLs should behave as they do now.

Right now `TextKindOver` maps an ANSI memo operand to `fkString` and a wide memo to `fkWideString`. For memo operands, the default branch of `TKSTExprNodeStringFunction::GetDataSize` then reports `kUnboundedTextSize`, which the existing test pins at 4096. Concatenation takes the common kind from the base class and sums the part sizes by passing every operand through `CastOperandTo(*this, i, kind)`. `TKSTExprNodeCase` does the same over its `ResultSlots`. So a memo mixed with a literal or a string column becomes a string of some fixed size. Every part, the memo included, gets cast to that size. That is where the text is lost, and it is why the comparison tests currently filter on `LENGTH(note) < 4000`.

My fix is to keep a memo's text a memo. In `TextKindOver`, a memo maps to `fkMemo` instead of `fkString`. For results built from several parts, I add a helper. When the common kind is an ANSI (not wide) string and any part's own kind is an ANSI memo, the helper returns `fkMemo`; otherwise it leaves the common kind alone. Concatenation and CASE both call it. COALESCE probably goes through the CASE node, but I need to check that and confirm with a test. I'm leaving the wide memo path as it is. The guard on `IsWideStringFieldKind` means a wide common kind is never promoted, and the comment for the default case should say plainly which behaviour belongs to which memo kind.

Sizing is where the cut actually happens, so that is where the real change goes. A memo column has no text size, so every memo-kind result reports 0. That covers concat, the default text functions, and SUBSTRING, which would otherwise fall back to the operand size or the FOR length. The parts still have to be acceptable to a memo-producing evaluator. The tempting move is the existing pattern of casting every part to the result kind. But casting a memo or a string through a CAST with no size would cut exactly the text I'm trying to keep. So I cast only parts that are neither text nor ANSI memo, such as an integer, to `fkString`, and leave memo and string parts untouched. The cast must still happen inside GetDataSize, matching how the current code inserts casts that the tree owns once. To do that, I find the operand index whose node equals the slot's node and call `CastOperandTo` there, writing the new node back into the slot.

There are a few edge cases. A NULL memo in concatenation acts as an empty text, so `M || 'a' || I` yields "a-7". That path is unchanged, but I want a test to hold it. If a CASE has a memo only in a branch that is not taken, the result is still a memo, and the taken string value passes through whole. A mix of a wide string and an ANSI memo keeps the wide common kind, because the helper is skipped for wide kinds. Results of LENGTH and POSITION stay `fkInteger`.

Other code has to keep up. Result-column creation and INSERT ... SELECT have to accept an `fkMemo` expression with size 0. ORDER BY, DISTINCT and GROUP BY on these expressions must compare them as text, the way they already do for memo columns. I'll check those paths rather than assume they work.

For tests, the unit expectations move. `UPPER(M)` becomes `fkMemo` with size 0, and `SUBSTRING(M FROM 2)` should be the same. The tree-shape test should show `(|| M 'a' (CAST STRING I))`, with no cast around M or 'a'. COALESCE(M, S) and a CASE with S and M branches should both come out uncast with size 0. End to end, a memo longer than any text size should come back whole from UPPER, ||, COALESCE, SUBSTRING, TRIM and CASE. That should hold both in a SELECT and through SELECT ... INTO and INSERT ... SELECT. The comparison suite can then drop its length filters and add ORDER BY, DISTINCT and GROUP BY over memo-derived text.